Every member call in the interpreter compares the folded receiver text with the language's receiver words ("system", "self", "%obj%", "super") as strings. This happens several times per call: once to pick the receiver, again for the "super" parent lookup, again for the private-visibility check, and again when setting the current object. For call lines that already keep a cached member site, this string work repeats on every execution, though the receiver never changes. The receiver's kind should be decided once per call site and reused, and call behaviour must stay exactly the same.

Today callMember takes the folded receiver from the site's receiverFolded, or folds it on the spot when there is no site. It then compares that string with literals at several points. It checks "system" to route to CallTarget. It checks "self", "%obj%" and "super" to choose the instance when no class matched. It checks "super" again to move to the parent of the holding class. It checks "self" for the prv visibility rule, and "super" once more when choosing between instance->peer() and instance as currentObject. Each comparison is cheap, but they add up on a hot path, and a MemberSite exists only to cache per-line facts like this.

I plan to add a small enum for the receiver words with an Other fallback, and a function that maps folded text to it. MemberSite gets a word field, set once where the handler fills in receiverFolded, right after folding. In callMember I read site->word when a site is present and call the mapping function on the freshly folded text otherwise. I compute isSelf and isSuper once at the top and use them in place of each later "self" and "super" string test. I considered an enum switch at only the first branch, but "super" and "self" are tested again much later, so computing the booleans once covers every use. Checking per call whether the site's word was set would also be messy, since the default Other is a real value. The handler always sets the word alongside receiverFolded, so the site path can trust it.

Edge cases: the mapping works on folded text, so "Self" and "SUPER" still match, just as with the current compare against the lowercased string. Any other receiver maps to Other and goes through class and variable lookup exactly as before. In the visibility check I put !isSelf before the visibility test; both sides are plain comparisons, so the order changes nothing. Any other place that builds a MemberSite needs a look, because a site built without setting the word would silently treat "self" as Other.

Tests should cover each word, in mixed case, both through a cached site and through a direct call with no site. They should check that system goes to CallTarget, that private members are reachable only from self, that super resolves the parent and uses the peer object, and that an %obj% call with an empty object stack still reports no object.